The cafe board repaints its whole area on every update, even when almost nothing on the scene moves. That wastes drawing time on every frame, which matters on slower machines. Only the parts of the scene that actually changed should be redrawn each update and after a click. Starting or ending a level must still repaint everything, so that no stale pixels are left on screen.

Today Update ends with an unconditional SetDirty(), with the comment that the scene moves every update, so the whole board is redrawn each frame. The items can now report what they cover: each gets a GetPartRect, KpSprite gets a GetRect, and items call MarkChanged when their look changes. So the board can collect the changed rectangles from gItemList into a DirtyRegion kept as a member and call SetDirtyArea for each one. I put that in a single helper and call it from Update. OnScenePress needs it too, because a serve or a clean from mPlay.Click changes a table between updates, and it should appear with the next drawing.

Whole-board repaints still matter at the edges. BeginLevel draws a new cafe. EndLevel releases the backdrop and turns on see-through, so whatever lies behind must show where the cafe was. In both places I reset the change tracker so old records don't produce leftover rectangles, and I call SetDirtyOverlaps. The z-order manager now skips parts that fall outside the clip, so a wrong rectangle shows up as a missing redraw. A test should check that a moving client, a fading pop and a re-skinned decor each dirty both their old and new areas, and that a click that cleans a table repaints that table right away.